ofdseal trusts too much of what a package says about its own size and shape. A package of a few kilobytes can make verify or inspect do far more work than its size suggests. It can repeat one signature entry many times, list many documents or references, hold deeply nested or very large XML, or name one large part again and again. Several smaller faults need fixing too:

- Signatures that share a Signature.xml or a signature value are each counted as separate and valid.
- Packages from streaming ZIP writers are handled badly.
- A parse that runs out of memory reads as "not XML".
- Text taken from the document can print lines that look like the report's own.

Each bound should refuse the package with a clear message naming its option, which users can raise.

Today `Limits` holds only `maxEntries` and `maxInflated`, and `maxInflated` counts bytes inflated across every part read. That stops a single huge part, but not work that grows from structure. A signature list can repeat one entry a thousand times. OFD.xml can hold many `DocBody` elements. Deflated runs of tiny elements can parse into a tree much larger than its bytes. Element nesting can go very deep. None of these pass the byte budget, yet each multiplies what verify and inspect do.

I am adding one count per source of growth: documents in OFD.xml, signatures per list, references per Signature.xml, the bytes of one parsed XML part, and nesting depth. Each one refuses with a message of the form "…, more than the limit of N (--option)". Exit code 2 is the right result because the package cannot be judged at all, not judged invalid. Inspect reads the list, OFD.xml and Signature.xml as well, so it must refuse the same way for those limits. The tests run each case both over and just within its bound. The within run must not exit 2, and its report must not mention "limit exceeded".

For tree memory I am charging the parsed tree to the existing inflation budget rather than adding a separate memory limit. One budget is easier to explain, and `--max-size` already means "how much this package may cost". The message then names the part, as in "(--max-size; at /OFD.xml)".

Repeated reads need a rule that matches real work. When two signatures with different check methods, SM3 and SHA-256, both digest the same large part, it really is read twice, so it is charged twice. Eight references to one part inside a single Signature.xml should inflate that part once. The tests size the part at 2 MiB to sit on either side of the 2M, 3M and 5M limits.

Duplicate signature entries are checked once. A later entry that names the same Signature.xml gets `same_as` pointing to the first, the same verdict, and empty references, and the text report prints a "Same as:" line. A different Signature.xml that reuses another's SignedValue.dat is invalid, with the problem "the value of signature 1 too". Otherwise one real signature could be reported as several.

Some ZIP writers zero the CRC and sizes in the local headers and rely on the central directory, sometimes without setting the data-descriptor flag. The reader probably needs to take sizes from the central directory. I still need to check what it does now. An entry whose data fails its CRC should show as "unreadable" for that reference, giving exit 1 rather than a refusal. The test patches the written archive byte by byte so it does not depend on any writer.

An allocation failure while parsing should say "out of memory". The test caps the address space at 256 MiB and skips under AddressSanitizer.

For the text report, values from the document have to be escaped. That covers newlines, CR, ESC, and also the C1 CSI byte and U+2028, so they cannot print a fake "Result:" or "Verdict:" line or restyle the terminal. Escaped values show as `\n` and `\x1b`, and the JSON report keeps the exact strings. The test counts the verdict lines: one each in verify, none in inspect.